A catalogue author cannot choose the colour a category gets on the html page; every category takes its palette colour. Categories should accept an optional "#RRGGBB" colour. Printing a catalogue should write that colour back, so a printed catalogue reads back unchanged. The file guide should document the new key.

The printer writes a [[category]] header, its name through AppendKey, and its weight through AppendWeight, but only when the table is not a follow-up. Then it writes the entries. The commented guide at the top, kGuide, lists name and weight for a category and nothing more. The reader is about to accept a "colour" key on categories and store it in EntryTable::colour. So the printer must emit that key, or a printed catalogue would lose it and stop reading back equal to the catalogue it came from.

I'll write colour right after weight, inside the same non-follow-up branch, and only when it is non-empty. An empty colour means "use the palette", and it should round-trip as an absent key. Follow-up [[table]]s stay colourless, because the reader refuses the key there. The colour is printed as written, keeping its case. A test should check three things. First, "weight = 3\ncolour = \"#D55E00\"\n" appears in the output. Second, a category without a colour prints no colour key. Third, printing the read-back catalogue gives the same text again. The guide line also needs a continuation describing colour and its default.